When the meter upgrade runs both the Inguard and the Outguard steps, the Outguard step reuses the meter's FTP control connection as it stood after the long Inguard programming. A keep-alive during that time may have gone unanswered and the connection been cut by the watchdog, or the server may have closed it. The Outguard upload then fails for no real reason. The tool should notice a lost connection, say why on standard error, and log in again before the Outguard step.

Today InstallFirmware goes straight from the Inguard programming to InstallOutguard on settings.meterFtpConnection, with no check that the connection is still alive. I want a helper in this file that runs only when both parts are being upgraded. It first asks FtpCutCause whether the connection is already known to be gone, so a cut the watchdog recorded is reported as such. If nothing is known, it sends NOOP and returns if the reply is 2xx. Otherwise it reports, in order: a cut that the NOOP itself caused, the server's last reply line (through VisibleText), or that the server closed the connection. It then prints the cause, clears settings.meterFtpConnection before closing so nothing else uses a stale handle, and calls OpenMeterFtpConnection again. That reuses the existing login messages and exit statuses on failure, and I don't have to write a second login path.

CloseFtpConnection also has to drop the watchdog's record of the control connection, through ForgetFtpControl. Otherwise a stale cut cause could stay attached to a freed netbuf. Tests should cover a few cases: a live connection is kept with no message; a connection the watchdog cut, or one where NOOP gets a non-2xx reply or no reply, leads to exactly one cause line and a fresh login; a failed re-login exits the way OpenMeterFtpConnection does.